The type that declares a resource (its fields, filters and ordering) is called a "spec", and so are its header and the factory functions that build one. These objects are declarations of resources, and the API's own comments call them that. The name should say so consistently across the integrations, catalog, orders and resource-engine code, so readers don't mistake them for specifications or tests.

Right now the integrations routes build their catalogue with catalogueSpec(), which returns a ResourceSpec on "integrations". It clears tenantColumn and lists fields such as id and a non-nullable text slug. registerIntegrationRoutes holds it as a static const ResourceSpec. The orders header already describes these objects as "declarations of the order resources". So I'm renaming the type to ResourceDecl and its header to resources/ResourceDecl.h. I'm not wrapping it in an alias. Keeping both names would leave two words for the same thing. The builder functions get renamed along with it: catalogueSpec becomes catalogueDecl, categorySpec becomes categoryDecl, and the spec()/tariffSpec() accessors on the catalog resource classes become decl()/tariffDecl().

This is a pure rename, so behaviour stays the same. Every include, using-declaration and signature has to move together, including ListQuery::build's parameter. A grep for leftover "ResourceSpec" and "Spec()" should come back empty. There's nothing new to test beyond the project building and the existing route tests still passing, since the integration catalogue's fields and tenant handling are untouched.